The compiler's work block currently asks the kernel for a huge page. When one is granted, the whole 2 MiB is committed and cleared at once, which raises peak memory even for tiny compiles. Measured side by side, it makes no compile faster, and runs that stop early get slower. The block should be backed by ordinary pages, so memory use follows what a compile actually touches.

Today advise_huge_page runs at the top of work_part and arena_reset. On Linux, when MADV_HUGEPAGE is defined, it calls madvise on g_arena over kWorkBlockSize (0x200000) with MADV_HUGEPAGE. A static flag keeps the call to the first time only. The header comment justifies this by the cost of page faults. Side by side, though, there is no gain. A granted huge page is committed and zeroed whole, so a compile that touches a few pages still pays for 2 MiB, and a run that stops early spends time clearing memory it never uses.

Deleting the call is not enough. On systems where transparent huge pages are set to "always", an aligned 2 MiB block could still be backed by a huge page automatically. So I will advise the opposite, MADV_NOHUGEPAGE, guarded the same way and still once only, and rename the helper to advise_small_pages so the name matches what it does. On non-Linux builds, or where the flag is undefined, the helper stays a no-op. The header comment on kWorkBlockSize also has to change: the block stays 2 MiB and aligned, and buffers still sit behind the arena so that only used pages are touched. A test can check that the advice is issued at most once and that allocation and reset behave exactly as before.